When a PNG file cannot be opened, the viewer shows libpng's raw English message, such as "Not a PNG file" or a CRC error text. The rest of the program speaks Russian, and the JPEG and GIF decoders are getting the same treatment. Users should see a short Russian explanation of what is wrong with the PNG file: it is not a PNG, it is damaged, it is too large, memory ran out, or the file ends early. Messages the program raises on its own should also be in Russian.

Today the PNG decoder's error callback, onError, copies whatever text libpng passes into the job's message buffer through setMessage and then long-jumps out. libpng has no error codes for these failures, only English sentences. The user therefore sees library wording. Our own check in runDecode, which fires when the row size after transformations is not width times four, calls png_error with the English "Unexpected row size after transformations". That message ends up in the same place.

Since there are no codes, the only option is to match the libpng text by keywords. "Not a PNG file" or "ASCII conversion" means the file is not a PNG. "CRC" means the checksum is bad. "exceeds" or "too large" means the image is too big. "memory" means memory ran out. "Not enough image data" or "end of file" means the data ends early. Anything else falls back to a generic "file is damaged" message. Order matters: the CRC and size checks come before the memory check, so a text that mentions several of these gets the more specific reason first. Our own messages also go through png_error, so I need to let them pass through untouched. Any byte at or above 0x80 means the text is already UTF-8 Russian and is returned as is. For that to work, the runDecode message has to become Russian too, saying this kind of PNG is not supported.

Tests should feed a non-PNG file, a file with a corrupted CRC, and a truncated file, and check for the matching Russian texts. A test should also confirm that the unsupported-layout message arrives verbatim rather than being mapped to the generic fallback.